Today the only way to find text is Find, which searches the one topic on screen. Users want to search the text of every topic, including topics in other lists, from the Search menu or Ctrl+Shift+F. Each hit should open its topic at the matching place.

In this file, connectCommands wires each CommandId to a handler through on(). SearchFind, SearchGoTo, SearchBack and SearchForward are already wired, but nothing opens a search across all topic texts. Elsewhere I am adding the SearchTopicTexts command with its menu text and Ctrl+Shift+F, and a TopicTextSearchPanel that createControls builds over the topic view and stores in m_textSearch. TFormMain will also act as its TopicTextSearchHost.

Here I only need to include the panel's header and map SearchTopicTexts to m_textSearch->showAndFocus(). I am not opening a modal dialog the way Find works: the panel saves its place with the window layout, and without a stored place it stays hidden. Because connectCommands runs after createControls, m_textSearch should not be null when the handler fires, but I still need to check that order. I also need to check that CommandActions enables the action when searchTopicTexts is true. A test should check that triggering the command shows the panel and gives it focus.